Each store test file (phone company, software store, computer store) carries its own copy of the same "visit" record and the same loop. The loop starts a fresh board, types keys, and checks the board in memory and on disk plus the message boxes shown. The copies have already drifted. Each failure message lists only the fields that one store came to mind for, so a stray change to any other field shows up as a bare memcmp mismatch. I want one shared way to run these tables, with a failure report that names every field the stores touch.

Right now the phone company test defines a local visit struct: name, start, keys, change, seen. It loops over the table. For each entry it calls new_profile, applies start, saves, builds want by applying change to a copy, clears door output, sends the keys and calls phone_co(). Then it memcmps P against want, and the saved file against want, and compares boxes() with seen. The software and computer store tests repeat this almost word for word. The only real difference is the streamed diagnostic: phone_co prints cash, rep, fido and inet. If a visit wrongly touched, say, hdd, the failure would say nothing about it.

The fix is to move the record and the loop into the shop fixture that all three tests already include, beside shown_box. The record becomes store_visit. The loop becomes a protected check_visits taking the store's entry point and a span of visits, so a plain array converts without copying. A describe(profile) helper prints every field any store touches, including each protect_health slot. Comparing describe(P) with describe(want) gives gtest a readable diff. The memcmp checks stay, because describe cannot see padding or fields it does not list. A lambda-per-test or a macro would just keep the duplication. The stores are all parameterless void functions, so a plain function pointer is enough.

In this file I drop the local struct and the now-unused functional include, retype the table as store_visit, and replace the loop with check_visits(phone_co, visits). The visit table itself stays as is, so the expected outcomes are unchanged. The two sibling tests need the same edit, and the fixture header takes on functional and span. A good check that nothing weakened: every visit still asserts the memory state, the on-disk state and the boxes, in the same order as before.